Saving the local configuration list should not wipe out changes someone made to the file by hand while the station was running. Today a save writes back the station's own view. An operator who deletes, adds or empties entries in the file meanwhile loses that work. When a model is named twice, configurations can also be lost. A failed save or export only reaches the debug log, so the user is never told. Hand edits and station edits should both survive a save, and a failed write should be reported with its reason.

Right now `saveList()` writes every model that has configurations through a temporary file and a rename. It returns false only when nothing was written. The file stamp tells me when the file was changed by someone else. But a file changed by hand into another valid list is simply replaced by what the station holds. So a hand deletion comes back, and a hand emptying to "{}" is undone. `writeFile`, `exportSelConfig` and `exportConfig` give back only a bool. When the station writes a binary configuration file and fails, the failure goes to qDebug. The GUI has no text to show.

I want a three-way merge. I keep `m_localBase`, which is what the local file held when last read or written, minus models with no configurations. At save time I compare it with the current file and with what is held here, through `heldList()`. A configuration deleted on either side stays deleted. One added on either side is kept. Copies are counted, so two identical entries are not collapsed. Comparing whole objects per configuration fits better than plain last-writer-wins, because both sides' edits matter. When nothing changed, the file should stay byte-for-byte untouched. A model named twice in the file has to keep all its configurations. QJsonObject keeps only one value per name, so the top-level members probably have to be scanned from the raw text. That scan must cope with escaped quotes and brackets inside strings.

Errors need a place to go. I add `saveError()` and optional error out-parameters on `writeFile` and both export functions. The GUI can then report the failure and name the path. Tests should cover hand deletion, hand addition, mixed edits on both sides, a hand-emptied file that stays "{}", a duplicate model name, and a failed save that leaves the file as it was.